In the track plan SVG, object groups carry no anchor point. The page scales approach codes, and probably kilometre ticks, around their `data-anchor`, but it has no point to scale a signal or other sign around, so those cannot be sized like the rest. Each object's group in the plan should record the middle of its mark. A long line's plan also writes hundreds of thousands of numbers, and formatting them is slower than it needs to be. Output must stay byte-for-byte the same: one decimal, and "0.0" never written as "-0.0".

Today `objectOpen` builds the opening `<g>` from the object's cell, kind, position, station entry and signal sides, then closes the tag with a `<title>`. It takes no coordinates, so the plan's drawing loop cannot pass the mark's point even though each `Drawn` already has `x` and `y`. I can't just append to the returned string, because the tag is already closed. I am splitting it: one internal helper builds the attributes, and another appends `"><title>…</title>"`. The old one-argument `objectOpen` keeps its output unchanged. A new overload takes `anchorX` and `anchorY` and inserts `data-anchor="x y"` before the title. The header and the plan's call site change to match. Other callers of the one-argument form, probably the map views, stay as they are.

`num` now runs twice more per object, and it is already hot. It calls `snprintf("%.1f")`, which parses the format and reads the locale every time, then builds a temporary string to compare against "-0.0". `std::to_chars` with `chars_format::fixed` and precision 1 gives the same digits and rounding without that overhead, and it never uses a locale's decimal comma. I keep the negative-zero check by comparing a `string_view` with "-0.0". Small negatives such as -0.04 also print as "-0.0", so they become "0.0" as before. The 32-byte buffer holds any coordinate a plan produces.

Tests should pin `num` on 0, -0.0, -0.04, 0.05 and 0.15, and on large values, so they show the output matches the old `printf` rounding. They should also check that the plan's object groups carry `data-anchor` equal to their mark's centre, and that `objectOpen` without an anchor still writes exactly the same text as before.